The ForwardersFollowTheExtensionString test in OpenGLExtensions requires the driver to advertise GL_ARB_multitexture and then exercises glActiveTextureARB. Where that extension is not offered, the test aborts before reaching the missing-extension check it exists for. It should check only the forwarding rule.

The test first shows that EGL hands out an address even for a made-up name while OpenGLCheckExtension rejects the made-up extension. It then does ASSERT_TRUE(OpenGLCheckExtension("GL_ARB_multitexture")), switches to GL_TEXTURE1_ARB, reads GL_ACTIVE_TEXTURE_ARB back, and restores GL_TEXTURE0_ARB. Only after that does it check that glFlushPixelDataRangeNV throws XException::kMissingExtension when GL_NV_pixel_data_range is absent. Because the multitexture check is an ASSERT, a driver without that extension ends the test there, and the throwing path is never reached. That makes the test's result depend on the driver rather than on the forwarders.

I could wrap the multitexture part in an if, but then it would quietly check nothing on some setups. It also adds little: the present-extension path is an ordinary GL call, and the rule under test is already pinned by the fake-name checks and the throw. So I drop the block entirely. What the test must still pin down is that a nonzero EGL address alone is not enough: an extension missing from the string must throw and name the function.